Extracting every piece between two markers from a large text is slower than it should be: each piece is copied and reallocated several times, once for trimming, again for joining the prefix and suffix, and again when the left marker goes in front. The results must stay exactly the same, just with less copying per piece.

Right now text_between_all calls trim_spaces, which returns a fresh Text. It then passes that through text_concat with the prefix and suffix, which makes a second string. When keep_left_marker is set, it inserts the marker at position 0, which shifts the whole piece and may reallocate. The right marker is appended last. I want the trimming to give a view into the source instead of an owned copy. So I will split the trimming logic into a view-returning function and keep trim_spaces as a thin wrapper that copies that view, so other callers are unaffected. The piece can then be built once: compute the full size, reserve it, and append the left marker, prefix, trimmed text, suffix and right marker in order.

The emptiness rule must not change. Before, the piece counted as empty when prefix, trimmed text and suffix were all empty, and the markers were added only afterwards. So I test the sum of those three sizes, excluding the markers. The max_length check still runs on the finished piece, markers included. Tests should cover kept markers with a prefix and suffix, a blank span that is dropped, and trimming of double-byte spaces.